The covered-screen test compares what the app does while a cover is in front with what it does otherwise. Players now write records when a cover pauses them, defers their play, or lets them go on. Those records are the cover's doing, not the app's. Today they show up as differences between the two runs. The comparison should leave them out, so the case judges only the subject's own behaviour.

screensOwnEvents walks the recorder's events and skips any whose kind is in coversOwn: present, dismiss, badge, alert, push, share, compose, mail, facebook and statusbar. It also skips the notice picture request to 127.0.0.1:9. Everything else counts as the app's own. SightHolds now records under its owner's kind, such as "movie", whenever a hold pauses a player, defers its play, or releases it to go on. Those kinds can't go into coversOwn, because the same kind also carries the player's real records, like "movie play <url>". So the filter has to look at the text instead. SightHolds::isHoldRecord knows the prefixes it writes, so I ask it rather than copy the strings here. That keeps the two sides from drifting apart.

The comment on screensOwnEvents should say that a player's pause under the cover and going on after it are left out too. The edge case is a real "play" record, which doesn't start with a hold prefix and so must still be counted. A test should pin down two things. A movie playing when a cover arrives produces no differences from its pause or go-on records. A play the app itself asks for still shows up.